Size figures in our error messages always print in megabytes with one decimal place. Parts and trees under a megabyte come out as "0.3 MB" or even "0.0 MB", which tells the reader almost nothing. Sizes below a megabyte should print in kilobytes, for example "640.5 KB".

Today `Megabytes` rounds to tenths of a mebibyte as `(bytes * 10 + 2^19) >> 20` and always appends " MB". Any size under about 52 KB therefore rounds to "0.0 MB". That hurts most in `TreeBudget::Take`, where a tree cost or the amount used by other trees can be small, and in the zip reader's part-limit messages. Rather than add a second formatter and make every caller choose, I'll turn the one function into `SizeText`. It picks a shift of 20 for sizes of at least 1 MiB and 10 otherwise, keeps the same round-half-up tenths arithmetic, and adds the matching unit. Because the name changes, the header comment, the calls in `ReadZip` and `PackageEditor::Find`, and the four calls in this budget message all move to it.

Edge cases are at the switch point. Just under 1 MiB, rounding can print "1024.0 KB" instead of "1.0 MB". Exactly 1 MiB gives "1.0 MB", and zero gives "0.0 KB". Tests should pin all three, plus a typical KB value and an MB value, so the unit choice and the rounding stay fixed.